When a program is killed mid-run, it leaves lock files behind, and it can leave a pay run or restore half moved into the folder. Every command should first clear the locks of programs that are gone and finish such a stopped commit without overwriting work done since. Files it has to keep aside should be named to the user. Otherwise employees stay locked or are read half moved.

Today a dead program's lock blocks everyone. An interrupted commit is only finished by finishInterruptedCommit, which moves staged files in blindly. The journal now records each moved file's marks. With that, recoverInterruptedCommit can take each employee's lock and move her staged files only if her folder files are still as journaled. If they are not, her files go under kSetAsideFolder and are listed in a CommitRecovery. I want one entry point, recoverFolder(folder, err), declared in this header next to withEmployeeOptions. It calls clearStaleLocks, reports each taken-over lock with user, host and lockTimeText, then runs the recovery and prints setAsideMessage when it is not empty. I prefer this to repeating those steps at every call site.

Callers need updating. commandEmployee calls it before anything is read. So do the register command, ScriptSession's constructor, the run command (before holding the sheet's employees) and backup. Backup skips it for --verify and --restore, so a refused restore changes nothing. Tests should cover three cases. A dead lock is taken over and reported. An unchanged employee's staged files are moved in. A changed or held employee's staged files are set aside and named on err.